When a file is saved atomically and no file existed at that path before, the new file ends up readable only by its owner, unlike a file any other program would create. Colleagues cannot read saved files. New files should get the normal mode (0666 narrowed by the umask), existing files should keep their mode, and no temporary files should be left behind.

WriteFileAtomically creates its temporary file with mkstemp on path plus ".XXXXXX". mkstemp opens the file with mode 0600. The function calls fchmod with the old mode only when stat on path succeeds, so a file that did not exist before keeps 0600 after the rename. The calibration writer in WriteCalFile already handles this correctly. It builds its own name from the pid and an atomic counter with a ".tmp" suffix, opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask applies, retries on EEXIST for up to 100 attempts, stops on any other error, and copies an existing file's mode. I would rather not copy that loop into a second place, so I plan to move it into one shared function, CreateFileBeside, declared in the header. Both writers will use it.

The function returns -1 with errno set by open, and WriteCalFile depends on that for its message through Reason(errno). A failed stat on a missing target happens only after open has succeeded, so it does not affect the failure path. WriteCalFile then loses its own loop, its counter and its include of atomic. The test should set umask 022, then check that a fresh file comes out 0644, that a file chmod-ed to 0640 stays 0640, and that only those two entries remain in the folder.